The vldata tool should hold up against hostile or unlucky inputs, and no test yet shows that it does. If the connection's Data Source names a named pipe, the tool could block waiting for a writer. A symbolic-link loop, a value too wide for its integer or smallint column, and a master query nested ten thousand parentheses deep are also untested. In each case the tool should stop promptly with the data layer's own message on stderr and exit code 1. It should print nothing on stdout and leave no partial output file behind.

Today the tool tests cover a failed write into a missing folder, which reports "Cannot create file ..." and exits 1. Nothing exercises inputs that attack the data side: the file behind a Jet-style connection string, values that do not fit their declared column type, or a query built to exhaust the parser. The report tool is getting a matching test for hostile templates, so the data tool should be held to the same standard. Hostile inputs should fail cleanly, with a message, and write nothing.

I plan a single table-driven test, HostileInputsEndWithTheirMessage, that builds every hostile input inside the fixture's folder. It creates a FIFO named pipe.mdb with mkfifo, which is why sys/stat.h is needed. It adds two symlinks, loop-a.mdb and loop-b.mdb, pointing at each other. It creates a table Wide holding 2147483648 in an integer column I and 70000 in a smallint column S. It also builds a master query wrapping DeptNo=10 in 10000 pairs of parentheses.

Each case records only the start of the expected message: "is a FIFO (named pipe)", "too many levels of symbolic links", and "The value 2147483648 in column 'I'" or "The value 70000 in column 'S'". I check with find rather than exact equality, so the data layer can add detail without breaking the test. The nesting case leaves the expected start empty, because the exact wording for excessive depth is probably not fixed. The test insists only that stderr is non-empty and the exit code is 1, which is what matters: the process must end with a message and must not crash. Whether the data layer already produces each of these messages, or first needs to learn to, I still have to check in the connection and column-conversion code.

The FIFO case has a hazard. If the tool ever opens the pipe for reading, it blocks forever and hangs the whole suite. So I run a guard thread that, after 5 seconds, repeatedly opens the pipe with O_WRONLY | O_NONBLOCK and closes it. That unblocks the reader, which then sees a non-database file and fails with some other message, so the test reports a mismatch instead of hanging. The thread polls every 20 milliseconds and stops on an atomic flag, which brings in atomic, chrono and thread. I join it after the loop.

For every case the test pins down exit code 1, a non-empty stderr containing the expected start, an empty stdout, and no out.xml in the folder. SCOPED_TRACE tags each case with its expected message so a failure points at the right input.